The matrix information window shows its rows without wrapping. In many default fonts a row is wider than the field. Because the field has no scroll bars, the ends of the rows (the "m10 * zz" tails) are cut off and cannot be read. Every row should show in full, still in the default font family, and only as small as it has to be. Wrapped information windows should look the same as they do now.

Right now refreshText sets the plain text and stores it in m_shownText. The field keeps the application's default font whatever the content is. For the matrix layout, wrapping is turned off on purpose. If the rows wrapped, they would push the w row below the bottom of a field that has no scroll bar. The price is that wide rows are clipped on the right. Turning wrapping back on, or adding a horizontal scroll bar, would undo that layout decision. So I will shrink the font instead, and only when the line wrap mode is NoWrap. That leaves wrapped windows untouched.

After setting the text, I start from QApplication::font(m_field). I split m_shownText on CR LF and measure every line with QFontMetricsF. The available width is the contents width minus twice the document margin, minus a small extra allowance. I lower the point size in quarter steps until the widest line fits. There is a floor of 6 points, so a very narrow field cannot shrink the text to nothing. Starting each time from the default font means a later refresh can grow the text again.

The test should check three things. Wrapped fields still use the default font exactly. Unwrapped fields keep the default family at a point size no larger than the default. Every displayed line fits within the contents width. The layout comment for kMatrixLayout also needs updating, because rows are no longer cut.